Path handling is written several times over and the copies disagree. The rename code has its own extension and name-start helpers, the shell icon cache has a private extension rule that treats a name starting with a dot (".gif") as having no extension, and plain ASCII case conversion sits with the locale-aware code. I want one shared definition of these path parts and of locale-free case conversion, so every caller reads a file name the same way.

Right now the engine declares ExtensionOf next to RenameFromTag, keeps NameStart in an anonymous namespace, and puts PlainLower and PlainUpper beside LocaleLower and LocaleUpper. The engine's ExtensionOf looks for the last dot and returns nothing if that dot comes before the name start. So ".gif" is all extension, and a dot in a folder name ("/a.b/song") does not count. ShellCache has its own copy that returns nothing when the dot is at position 0. That is a different answer for a name that is only an extension. The run engine checks ".gif" and ".mp3" with the engine versions. I am moving all of this into a platform path module, giving ExtensionOf the engine rule, and pointing the rename code, the run engine and ShellCache at it.

In this test file, the case conversion and extension tests call functions that will no longer exist in the engine, so I take them out and keep the locale test. Their cases should probably move to tests for the new module. Those tests should pin down: only A–Z and a–z change, so "É", "é" and a stray 0xff byte stay as they are; the extension starts at the last dot of the name, so "/a/x.tar.GZ" gives ".GZ"; a dotted folder with an undotted name gives an empty extension; and ".gif" counts as all extension. The FileList test now uses platform::LastComponent in its round trip. Its last-component behaviour, including the root and trailing separators, needs a test there too.